Installing missing templates from the project check fails for the all-users templates folder when this process lacks write access there. Those archives should be installed there with the administrator's permission. The user should be told how many templates were installed, and which archives failed or if permission was declined.

Today MissingTemplates holds a list of Wanted entries, each with a root, an archive and the template folders it should put there. prepare() walks all of them and this process does the installing itself. That can't work for the all-users root when this process may not write there. What I need is a way to pull out the entries for one root so they can go to mtzip running elevated, with --dest, --only for each folder, and the archives. Those entries must also leave the plan, so the normal path doesn't try them again and fail.

So take(root) gathers every archive for that root and the union of its folders, keeping their order and dropping duplicates. Then it erases those entries with remove_if. One mtzip call for all of them means one password prompt. If no entry matches, the result is empty, and the caller should probably skip elevation in that case, which is still worth checking. A test should pin down three things: only the matching root is removed, other roots stay, and folders are de-duplicated.